The parser's shared trail buffer is spelled out everywhere as a shared pointer to a const vector of bytes: in the parser entry points, the internal parse loop, the single-record builder, and in the tests, fuzzer, benchmarks and UI loader. That ties every caller to one concrete container. I want the buffer that records share to be a single named type owned by the parser, so its storage can change in one place without editing each caller. The parsing behaviour, including records sharing the file buffer and parallel parsing matching the sequential pass, must stay exactly as it is.

Today `parse`, `parseFile` and the internal `parseRange` all take `std::shared_ptr<const std::vector<uint8_t>>`. The span overload of `parse` and `makeRecord` each build such a pointer with `make_shared` from the incoming bytes before handing it on, and `RecordBuilder` takes the same pointer, so records keep the file buffer alive. Every test, the fuzzer and the benchmarks repeat the full type when they build one, and the UI loader spells it through `TestBSM::Bytes`. Any change to the buffer's storage therefore means touching all of these places.

I'll introduce one alias for the shared handle and one for the buffer it points to, and use them in the header declarations, the definitions and the internal loop. I'm keeping shared ownership rather than moving to a span or a template parameter. Records must outlive the call and point into one shared buffer, and `RecordsShareTheFileBuffer` checks exactly that. A template would spread the choice back out to callers, which is the opposite of what I want. The `!data` check and the size and thread guards in `parseFile` stay as they are.

Callers that hold a test or generated byte vector should build the buffer from its begin and end iterators, not by passing the vector itself. That way they keep compiling if the buffer stops being the same type as those vectors. Where a benchmark only wraps generated bytes to call `parse`, it can call the span overload directly, since that overload copies into the shared buffer anyway. The UI loader's captured `data` switches to the new buffer type too. Probably some other callers need the same edit, so I'll search the project for the old spelling. For tests, the existing parallel-equals-sequential cases, the shared-buffer check, the trailer cases and the fuzzer's parts-equal-one-pass check should keep passing unchanged. They are what should pin down that only the type's name changed.